When the terminal starts without an employee list, for example because the database file is missing, a card swipe currently produces no feedback. The status line keeps whatever it showed before, and nothing explains why the swipe did nothing. The operator should see that the swipe failed ("刷卡失败！"), and the red trouble line should give the reason: the list is empty. A start-up failure already on the red line should stay, because it is the real reason. Separately, when the server is out of reach and no local copy exists, the same message appears twice: once on the trouble line and again as the offline state. It should appear only once.

Today `AttendanceTerminal::statusLine` returns an empty string for a swipe that has nobody to record. That holds both for an unknown number like "0009" and for a swipe with no list at all. `showOutcome` only updates the status line when that text is non-empty, so the old text stays. It only touches the red line's swipe trouble when the outcome `failed()` or was `Recorded`, so a `Nothing` outcome leaves it unchanged as well. A terminal whose list never loaded therefore looks idle while swipes vanish.

I want a predicate on `AttendanceTerminal` that says an outcome had nobody to swipe for. With no list, `statusLine` should give "刷卡失败！" and `swipeTrouble` should give "刷卡失败：员工名单是空的". In the form, if the swipe had nobody and the red line already carries a lasting start-up trouble, I return early. The start failure is the better reason, and a generic "list is empty" must not overwrite it. Otherwise I set the swipe trouble for every kind except `AlreadyRecorded`, so a nobody-swipe now reaches the red line instead of being skipped. I keep this decision in the form rather than folding it into `swipeTrouble`, because only the form knows what the lasting line says. The unknown-number case has to keep deleting nothing, so its test should assert the new predicate alongside the unchanged rows. The missing-file test should pin the exact status and trouble texts, and it should confirm the file is still not created.

The second problem is the duplicate: when the server is unreachable and no copy exists, the lasting line already reads "服务器无法连接，本机也没有员工名单的副本", yet the terminal also reports offline, so the state line repeats it. In that case the offline signal should be false. `stateText(true, 0, 0)` itself stays as it is, and the test keeps checking its text. The load code that emits the offline flag still needs checking to make sure only this no-copy path changes.